The shared model has no workspace service to call on, so model code cannot reach desktop actions such as opening files or links in the user's system applications. The application delegate should supply one, alongside the clipboard, beeper and modifier-key services.

Today AppDelegate::installModelServices builds a SystemClipboard, a SystemBeeper and a KeyboardModifierKeys. It stores each in a unique_ptr member, fills a ModelServices struct with raw pointers to them and hands that to BrevantModel::setSharedServices. The struct probably gains a workspace slot, but the delegate never fills it, so the model would see no workspace. I will give the delegate a DesktopWorkspace built the same way, holding it in an mWorkspace unique_ptr declared next to the others. The header comment says these services live as long as the delegate, and the model keeps only raw pointers, so ownership belongs in the delegate rather than in a static or in the model itself.

The header needs a forward declaration of Workspace, and the source file needs to include DesktopWorkspace.h. I still need to check that ModelServices really has a workspace field and that DesktopWorkspace derives from Workspace. A test should pin down that after installModelServices the shared services report a non-null workspace, and that the clipboard, beeper and modifier keys are still set.